The command-line downloader and the GUI each find the program's own path and folder in their own way, so Loader.INI lookup can drift between them. The CLI's platform layer also only covers Linux. Both front ends should share one way of finding the executable and its folder, ready for Windows too.

Today the CLI's platform header declares ExecutablePath and ProgramFolder, and main uses platform::ExecutablePath and platform::ProgramFolder to find Loader.INI. The app library already has its own ExecutablePath and DirectoryWithSlash, which the GUI's FormActivate uses to set AppDir. That is two copies of the same job. A Windows port would need a third, because the folder logic splits only on '/'. I am moving the path queries out of the CLI platform layer into app/AppPaths, which both front ends use. I am renaming DirectoryWithSlash to ProgramFolder so one name means the same thing everywhere. The Linux implementation becomes the posix one beside a win32 one. The platform header then keeps only the terminal test, interrupts and child processes, and its comment names posix/ and win32/.

Other code has to follow. main includes app/AppPaths.h and calls app::ExecutablePath and app::ProgramFolder. FormActivate calls ProgramFolder. The AppPaths test switches to the new name and still checks "/opt/dl/downloader" → "/opt/dl/", "/downloader" → "/" and a bare name → "". The posix platform source probably still defines the two removed functions, so it needs a look. A Windows test should cover the HEX reader's error texts and the settings save.